The index file is trusted as long as its header matches the digits and its size is right. A file whose tables or postings were damaged on disk, or a header that was corrupted, is served as if it were sound and gives wrong answers without any warning. The one message, "the index has another format or size", also hides whether the file is truncated, has extra bytes or is a different format. I want a damaged or cut-short index to be detected, to say plainly what is wrong with it, and to be rebuilt instead of served.

Today the header holds the magic, version 1, the digit count, the digits file's size, offset and checksum, and the offsets of every section. `Mismatch` compares the magic, `SameLayout` and the exact file size against the header that `HeaderFor` makes for the current digits, then compares the digits' identity. Nothing covers the bytes of the sections, and nothing covers the header itself. A flipped bit in a posting or a count table therefore passes every check. A corrupted header field can also be misread as "the digits file has changed".

I am giving each section and the header its own Checksum64, stored in new header fields: `first_sum[9]`, `count_sum[9]`, `groups_sum`, `postings_sum` and `header_sum`. Since the layout changes, `kVersion` becomes 2. `Seal` computes `header_sum` over the header's bytes up to `offsetof(Header, header_sum)`. Separate sums, rather than one sum over the whole file, let the message name the damaged section. They also probably let the builder sum each section as it writes it. I keep the check in two steps. `Mismatch` stays cheap and reads only the header. A new `Damage` reads every section and compares it with `SectionSum` for its slot, using `ChecksumReleasing` so that a large file can be summed on several threads without holding all of it resident. `Sections` describes each section's name, offset, size and slot, so the builder and the checker agree on the layout from one place.

The order of checks in `Mismatch` matters. It first checks the magic, the version, and whether the file is at least one header long. Then it checks the header's own sum, and only after that the digits' identity, so a damaged header is reported as damaged and not as changed digits. Layout follows. The old size check splits into "cut short" and "has bytes beyond its end". An index from version 1 still has the magic, but its version differs, so it reads as "another format" and is rebuilt. `HasIndexMagic` is public so that callers can refuse to overwrite a file that never was an index. `digits_checksum` is renamed in spirit: it now covers the digits file's bytes, all of them, so the parameter becomes `file_checksum`.

There are some edge cases. The slot numbering leaves index 0 of `first_sum` and `count_sum` unused, because lengths run from 1 to T, and `SectionSum` must map slots 9–17, 18 and 19 correctly. The T-digit count table has one byte per entry, and the others have four. The group starts hold 10^K + 1 entries. `Damage` takes substrings at the header's offsets, so it must only run after `Mismatch` has passed, when the size equals `total_size`. The header checksum covers padding, so the header should probably be value-initialised wherever it is built.

Other code has to change as well. The builder has to fill every section sum and call `Seal` before writing the header. The service has to call `Damage` after `Mismatch` and rebuild on either result. The format comment and the `Mismatch` documentation need the new messages. The builder's stage names also change.

Tests should pin down each message. Flip a byte in each kind of section and check that the message names that section. Truncate the file, append to it, and alter a header byte. Present a version-1 file, and change the digits. Finally, check that a freshly built index passes both checks.